When a rating chosen from the menu cannot be saved, a struck-through star appears above the rating's stars to say so. That notice is too small and easy to miss: it is only twice the size of a rating star, and its red strike line is thin. The notice should be clearly larger and bolder, and this should also hold when no star picture is available and a text asterisk is drawn instead. Otherwise a user may not notice that their rating was not saved.

PaintRefusedNotice builds its star rectangle by doubling the rating star's size: it runs kStarWidth either side of the quadrant's centre and 2 * kStarHeight up from a bottom edge 14 pixels above the quadrant's lower edge. It draws starImage into that rectangle when a picture exists, and otherwise draws a "*" at kBandTextPoints. It then strokes a red diagonal 2.5 wide across the star. The doubling is written straight into the rectangle, so resizing means editing several expressions by hand, and the text fallback never grew at all.

I'll add one scale factor, set to 3, next to the other star constants, and derive the rectangle from it: half of kNoticeScale * kStarWidth on each side of the centre, and kNoticeScale * kStarHeight tall. With integer division, 3 * 11 / 2 is 16, so the star is 32 wide rather than 33 and 30 tall. That is close enough, and it keeps the star centred. The fallback asterisk's point size scales by half the factor, which gives 12. I'll move it in by a full kStarWidth so it stays roughly centred in the wider box. The strike goes from 2.5 to 3.5 wide so it still reads against the bigger star. The comment should say "larger" now, not "twice the size".

The bottom edge stays where it is, so all the growth goes upward. In short quadrants the notice may now run into the band's text lines, so the smallest quadrant heights need a look. A test should check the notice rectangle's size and centring for a known quadrant, and that the fallback path draws with the scaled point size.